The spot details popup shows the DX call, IOTA, QSL route, who reported it and a lookup link. It does not say where the station is relative to me. When I open a spot, I want to see the DX station's continent and CQ zone, the spotter's continent, and the short-path and long-path bearing and distance from my locator. Distances should follow my miles/km preference. Any value that cannot be worked out should read N/A, like the other fields do. Today I have to work out beam headings elsewhere.

Right now SpotPopup only fills the DX, IOTA, QSL-via, reported-by and info labels, and reset() sets those five to kNotAvailable before updating the shape. The Spot now carries the DX continent, the CQ zone, the spotter continent, and short and long Locator::Path values behind hasPath(). So the popup needs four more value labels in the form, and one setLocation(const Spot&, bool bMiles) that fills them from the spot. reset() also has to put N/A back in all four, or stale data from the previous spot stays on screen. I take the Spot by reference and forward-declare it in the header rather than passing loose strings, so the caller has no bookkeeping to do.

The labels are rich text, because the info label holds a link. Continent strings come from the country file, so I escape them with toHtmlEscaped. The zone is appended only when dxCqZone() is above zero, since zero means no country. When there is no path, I pass an empty string. I expect setValue probably turns empty into N/A, and the test's expectation for the spotter continent relies on that. I should check it.

Formatting goes into a static pathText. It rounds the bearing and takes it modulo 360, so 359.6 does not show as 360. It converts km to miles with Locator::kKmPerMile, rounds the distance to a whole number, and groups digits with QLocale. A test should set a known Berlin-to-Canaries case and check the bearing, the localised miles and km, the continent with zone, and N/A for the missing spotter continent.